Two loops in the 4×4 matrix code are wrapped the opposite way from what the project's formatter and line-length limit call for. The long row-times-column expression in the rotation-composing lambda sits on one line, while the short body of TransformPoint4 is split. Reformat both to the house style so formatter checks pass and later diffs stay clean, with behaviour unchanged.

In ComposeTransform, the lambda apply multiplies the running 3×3 block r by a rotation matrix. Its inner loop over j puts the whole assignment to o[i][j] on the same line as the for header, and that makes the line longer than the others in the file and probably past the column limit. TransformPoint4 does the reverse. Its single-statement loop over j is broken onto two lines even though it is short enough to fit on one. Both look like leftovers from hand edits that never went through the formatter.

The fix is whitespace only. I move the o[i][j] assignment onto its own indented line under the inner for, and I pull the out[j] assignment onto the same line as its for. No braces and no expressions change, so the arithmetic, the index order (m[j], m[4 + j], m[8 + j], m[12 + j]) and the memcpy back into r all stay the same. I am not restructuring the code, for example by adding braces or pulling out helpers, because the goal is only to match what the formatter produces. No new test is needed. The existing matrix tests, if there are any, should pass as they are, and a formatter check run over the file should report no differences.